The web tabs still share session state through globals. Two flags record whether the web-search start page and the link list have loaded, and the link list writes straight into the community tab's answer box. That sharing should go through the web-tab host instead, so tests can fake it and the tabs stop depending on each other's internals.

Today TWebTabs keeps nullable pointers to the four tabs in a public TWebTabPages. ConnectWebPages sets the global WebSearchPageLoaded and LinkListLoaded flags itself, and when the TWebTabs constructor attaches the link list it hands it the community tab's mEmpfang widget, so the partner request's answer goes straight into another tab's control. The test fixture resets those globals in SetUp, so tests depend on them too.

My plan is to extend IWebTabHost with SetPartnerAnswer, IsWebSearchPageLoaded and SetWebSearchPageLoaded. TWebTabs will own the loaded flag as a private member and pass SetPartnerAnswer on to a new TCommunityTab::SetPartnerAnswer, and the recording host in the fixture will store both. The link-list loaded flag probably moves into the link list tab, behind LoadLinkListForSession, which still needs a look. Since the tabs are always present, I'll switch TWebTabPages to references and make Pages private, which means the wiring code builds it from the parts directly. Tests should check that a partner answer, including an empty one, reaches the host, and that the start page opens only once per session.